The test newRequestCutsThePrevious is flaky on slow or instrumented machines, such as a run under a thread sanitizer. When the decoder stalls, the first sound can have a gap in it, and the test then reads the rest of the first sound as the start of the second and fails. The test should still check that a new request cuts off the previous sound, whatever the timing.

Right now the test takes the first sound's length with matching(out, aStart, a). It assumes a is heard as one unbroken run, and it looks for the second sound with firstSound right after that run. If a stalled decoder leaves silence partway through a, matching stops at the gap. The next non-silent sample is then more of a, not b. The later QCOMPARE on b fails even though the engine did the right thing. I want to locate b by its own samples, using find(out, b, aStart), which probably needs adding as a test helper next to matching and firstSound. I also check that it lands inside out.

Then the cut-off check becomes a count of the non-zero samples between aStart and bStart, and that count must be below a.size(). A gap in a no longer matters, because only the heard samples are counted. I still require some match at aStart, so a must start correctly. I shorten b from 3000 to 2000 samples so it fits within one decoding step. That way a stall cannot split b itself, and the checks that b plays in full and is followed by silence stay reliable.